In the results page, the only way to see what a found picture looks like is to preview files one at a time. With many recovered pictures in a folder, checking them is slow. I want a thumbnail grid for the folder of the selected file, reachable from a button on the results page and toggled back to the tree the same way. For camera raw files it should draw from the JPEG preview the scan filed for them. Double-clicking a thumbnail should preview that file, and choosing a thumbnail should select its row in the tree. Switching folders must not keep drawing the old folder.

Today the Previewer decides what to read for a picture inside its own previewSelected switch. Pictures and Photoshop files are read whole unless they reach the 30 MiB kPictureLimit. Camera raw files use filedPreviewOf, a private member that finds the filed JPEG in "RAW Jpg Files" using the previewer's stored source sector size. Otherwise the raw file itself is read, up to kReadLimit. A thumbnail grid needs exactly the same decision for every file in a folder, but it cannot reach any of it: the limits are class constants, the raw lookup is private and tied to source_, and the chunked read loop and its Loaded/Aborted/Failed outcome live inside PreviewLoader.

So the first step is to lift that logic out without changing what the previewer does. filedRawPreview becomes a free function that takes the sector size. It should also return nothing when the sector size is zero, since otherwise it would divide by zero. pictureReadFor wraps the per-kind choice and returns the node to read, the length and the kind, or nothing for a non-picture or an oversized one. The limits become namespace constants. previewSelected keeps its Unsupported and Media branches and asks pictureReadFor for everything else; no answer means "File size too large to preview". The loader's read loop becomes readPreviewBytes, so a thumbnail model can run the same 64 KiB reads with its own abort flag. I prefer this to having the grid drive a Previewer or a PreviewLoader per cell: those are built around one file and one window.

The source is opened by AppController's openSource lambda, which may ask to save or warn when there is no source. I will hoist that lambda and hand it both to the thumbnail view as a source provider and to PreviewHooks. That way both paths open the source the same way. ResultsPage then needs a thumbnail view, a button that toggles it against the tree, and a way to route activation to previewRequested and a chosen thumbnail into the tree's current index.

The risky case is changing folders while thumbnails are still being drawn. The model has to stop the old work at its next chunk boundary, not finish reading the whole previous folder. It also must not block the UI forever on a read that is still in progress. Files that are no pictures should get a plain icon instead of a pixmap, and the pixmap cells should be a fixed square of ThumbnailModel::kSide.

The tests should pin down two things. First, on the scanned fixture, selecting the "CR2 Files" raw file and clicking the thumbnails button shows the grid for its parent folder. Once loadingFinished fires, row 0 holds a square pixmap drawn from the filed JPEG. Activating that row emits previewRequested once, choosing it selects the raw node, and clicking the button again brings the tree back.

Second, with a gated source that blocks a multi-chunk read, showing a quick folder while the slow one is stuck should start no further gated reads once the gate opens. The quick folder should finish with an icon for the .mid file and a pixmap for the JPEG. That checks that the earlier drawing really stopped after the read it was in.